On the card settings page, the Create, Edit and Unit buttons do nothing. Users cannot define a custom card size, change an existing one, or pick the measuring unit the sizes are shown in. Clicking Create or Edit should open the card-size dialog, and Unit should open the unit setting dialog. Afterwards the card list should reflect what changed. Sizes must survive exactly: confirming a dialog without typing anything should not drift the stored size through unit rounding. Without the right to administer forms, Create should fail cleanly and add nothing. One control on the page that is not supported yet should stay hidden.

Today `OnCommand` handles the version button, Reset, Delete and the card list, but has no case for `kUnitButton`, `kCreate` or `kEdit`. Those buttons fall through and do nothing. Elsewhere on the page, form lookups call `dc::FormNameToPaperIndex` directly, in `FillCardSizeList`, `OnCardSelected` and `OnDelete`. For the fallback form, the length is computed from the literal as `sizeof kFallbackForm / 2 - 1`, while every other call passes `dc::kPaperNameLength`.

I'll wire the three buttons to their dialogs through `RunDialog`, the same way the version dialog is run, and put focus back on the clicked button afterwards. Unit uses template 1131 with `UnitSettingDialog`. Create and Edit share template 1182 with `CardSizeDialog`. Each gets a `PageDialogRecord` whose first byte is the mode: 0 for the unit dialog, 1 for create, 2 for edit. I'll bring in the two UI headers that declare these, presumably `ui/cardsize.h` and `ui/unitdialog.h`.

What happens after the dialog closes differs. If the unit dialog ends nonzero, the list is refilled, because the sizes shown depend on the unit, and the page is marked changed. For Create, any nonzero result means a new form exists, so I refill, call `ApplyNow` and mark the page changed. For Edit, I only do that when the dialog also sets the 4 bit in `record.changed`. Confirming an edit that didn't touch the size then doesn't reapply or dirty the page.

The page's form lookups move to `LookUpForm`, with the same arguments as before. It is probably the shared helper the card-size dialog also uses, so the page and the dialog resolve a form name to a paper index the same way. The fallback calls in `FillCardSizeList` and `OnDelete` get `dc::kPaperNameLength` like the others instead of a length taken from the string literal. I still need to check that `LookUpForm` treats that length as a buffer bound the way the old call did, and that `kUserPaperIndex` still comes back for the user-defined size. `OnInit` also hides `kLockSide`, next to the already hidden 1502, because that control has no behaviour behind it yet.

The main edge cases sit in the dialog rather than on the page. In inches, a 56000 width shows as 2.205 and would read back as 56007. The dialog therefore has to keep the exact stored thousandths when nothing was typed. Typed values need a cap: a typed width of 70 mm should be stored as the largest allowed width, 60000. Fractional millimetres such as 54.25 must land in thousandths. Without administer rights, form creation fails, the user sees a failure message, and no form should be added.

The tests should pin down that behaviour through the page. Create with only a name, then OK, must give a spooler form of exactly 56000 by 89400 when the unit is inches. The devmode must then carry the new form name, a paper width of 560 and length of 894, and a paper index different from before. Edit confirmed without typing must leave the form at the same exact size. Typed millimetre values must be capped and stored as 60000 by 86500 with a devmode of 600 by 865. With no permission, Create must report failure, the dialog can be cancelled, the host must exit with code 0, and no form by that name may exist.